With GCC 12, the test sources do not build cleanly. The compiler gives false warnings on the string helpers that build fixture text by concatenating a literal prefix with std::to_string results. That noise hides real diagnostics and breaks warnings-as-errors builds. The test files should compile without these warnings, and the fixture text they produce should stay the same.

Variants(v) builds the layout fixture. The text is a "// layouts" header and the count, then for each k a "[k]" section with one obstacle "vk" on cell 13 + k, all CRLF-terminated. It and the crowded-field test both use expressions of the form literal + std::to_string(...) + ..., and GCC 12 flags these prefix concatenations with a false warning. The code is correct, so the fix is to restructure it rather than suppress the warning. A pragma or a per-file flag would be compiler-specific and would hide the warning in real cases too. Instead I start from a std::string holding the literal and then use += or chained append calls, so no operator+ with a literal on the left remains. In the loop I compute std::to_string(k) once and reuse it for the section name and the obstacle name. I add a short comment saying why the code is written piece by piece, so nobody folds it back into operator+.

The same pattern probably exists elsewhere, at least in Descr and in a SCOPED_TRACE message, so those need the same rewrite. The output bytes must stay identical, including the CRLFs and the cell numbers 13 + k and 12 + i % 97. The existing tests, such as the bound of at most 81 objects, do not pin that down byte for byte. The real check is a warning-free build under GCC 12.